Confirming the options dialog writes the dialog's text record straight into the document's string and sets the modified flag by hand. The other dialogs are moving to document changes that are recorded and labelled, so the options dialog should do the same. Its edit should then be undoable and tracked like every other edit, and it should never store a record that does not parse.

Today OptionDialog::Ok builds Record(), compares it against doc.strSetup, sets doc.bModify when they differ, and moves the string in. So the document keeps options as a loose pipe-separated string, and this edit goes around whatever change tracking the document has. The auto-dialer, DTMF, two-tone and five-tone dialogs are being moved to doc.Change with a StepLabel and a lambda that mutates the Codeplug. Options should follow that pattern, with StepKind::Options and a write to codeplug.options. The typed options field needs a parsed value, so I run Record() through ParseOptionsRecord. If parsing yields nothing, Ok returns without touching the document. That should not happen, because every field holds one of its words, but this keeps bad data out of the codeplug. I leave the record-driven constructor as it is, only renaming strSetup to record. Whether the caller still passes a string built from the codeplug needs a look.

Tests should check three things. Confirming with changed options updates codeplug().options and adds one undoable Options step. Confirming unchanged options leaves the document unmodified, assuming Change skips no-op edits, which still needs checking. Reopening the dialog should show the saved state.